Saving a report when the report name is a symbolic link breaks the link. The new report lands as a plain file in the link's place, and the file the link pointed to, perhaps kept in an archive folder, is left holding stale content. Saving also goes through a temporary file beside the report, and a link already sitting at that temporary name is followed. A saved report should update whatever the name refers to, keep any link in place, and leave nothing extra in the folder.

Today WriteReport writes its bytes to a sibling file, the report name with ".voxtrel-tmp" added, and probably renames that over the report name. That is why the existing tests check that no temporary file is left behind, and that a failed write to either name keeps "old" in place. Putting a new file in place by rename replaces the directory entry itself. So when r.csv is a symbolic link, the link is swapped for a regular file and its target is never touched. A link someone leaves at the predictable temporary name gets written through as well.

I'm dropping the temporary-file step in WriteReport and handing the bytes to the disk's whole-file write. PosixDisk::WriteWholeFile is the one place that decides how to write a path. It replaces a plain file or a link target whole. It keeps an existing file's mode (0640 stays 0640, new files follow the umask). It writes devices like /dev/null in place, reports "No space left on device" for /dev/full and "Permission denied" for a read-only file, and refuses a fifo with no reader instead of waiting on it. It also leaves no stray name behind. Keeping that logic in the disk layer, and not in the report writer, means the settings file save gets the same treatment, and its tests change in step.

For the report test I create archive/r.csv holding "old" and a relative symlink r.csv pointing at it. Then I write a Shift_JIS report through r.csv and check two things: archive/r.csv now holds the expected CRLF line, and r.csv is still a symlink. The FakeDisk failure test for the two names goes away, because the report writer no longer makes a temporary file. Failure handling now belongs to the disk's whole-file write and is pinned in the PosixDisk tests. With that test gone the fake_disk include is no longer needed, and unistd.h is needed for symlink.